The calendar screen gives today's date no marking at all, so people have to search for the current day in the month grid. A second problem shows up in small windows: a day with many entries does not always fit in its cell. The row of dots or the "+N" count gets cut off, or spills below the cell. Today's number should stand out on a disc of the accent colour, and only today's number should. A busy day should show its number, its dots and its "+N" whole at every window size, from a small phone up to a large desktop.

Right now every calendar cell lays out the same way. The day number gets a fixed frame of labelHeight (20) at a top offset of clamp((height − 20 − 3 − 6)/2, 0, 8). The dots start labelToDots (3) below the number, and bottomInset comes off the bottom. Nothing depends on the date, so today looks like every other day. The fixed layout also ignores how tall the cell really is. In a short window, the number's 20 points plus the 3-point gap and the bottom inset can leave the dots area lower than one line of the bold "+N" text. When that happens the count is clipped or the dots run past the content view. The proportions are fine in tall cells, so the fault only appears in short ones.

For today I'll add a disc view behind the number, painted as an antialiased circle in ui::theme::accent and hidden by default. The cell gets setToday and isToday. setToday shows or hides the disc and switches the number between boldSystemFont and systemFont at the same size. cellForDate in CalendarioView should call setToday(date == QDate::currentDate()). Cells are reused, so prepareForReuse must call setToday(false), or the disc would linger on whatever day reuses that cell. The disc's side is the number's height plus 4, capped at the cell width, and it is centred on the number's frame so it sits behind the text in every layout.

For the fit, I could shrink the font or hide the number in low cells. I'd rather keep the number readable and give up the spacing around it. If the room left under the number, gap and inset is less than one mark line, then the number moves to the top and takes only its own line height. That height is ceil of the bold font's height, capped at 20, and the gap and bottom inset drop to zero. I use the bold metrics so today's bold number still fits. The threshold has to be the same height CalendarDayDots uses when it fits the "+N". I'll make that a static markLineHeight() on CalendarDayDots and have fit() use it too, so the cell's check and the dots' fit can't drift apart.

The screen test helper showScreen needs a window size parameter that defaults to the current 375×667. The test window sizes are what the tab bar leaves of 667, 400, 768 and 1080 tall windows: 375×618, 320×351, 1024×719 and 1920×1031.

The test puts 60 entries on today and checks each size. It should check that the cell is today and its disc is visible and centred on the number within half a point. The disc must be at least as wide as the number's text. The neighbouring days, where they exist in the grid, must not be today and must have the disc hidden. The number's frame must be at least as tall as its text. The number and the dots must lie inside the content view, with the dots starting at or below the number's bottom. Every visible dot must lie within the dots view, and at least one dot must show. In the narrow windows (width under 1000) the "+N" must be visible, inside the dots view, at least its text's height tall, and read 60 minus the shown count. In the wide ones all 60 dots must show. Between sizes the test resets the window and pumps the event loop.